Several test files each copy the Plant1 sample project into a temporary folder in their own way. Each one works out the sample's location separately, and some also drop the bin folder or skip files that already exist. I want a single shared way to get a fresh copy of the sample project in tests, so the copies stop drifting apart.

In this hostile-file test, kSample is built from ZZ_FIXTURES_DIR by going up two parent directories and then into examples/Plant1. SetUp creates the project folder and copies each regular file into it. Other tests do nearly the same thing with small differences. Some start from ZZ_TESTS_DIR with one parent_path. One uses skip_existing. The CLI test removes bin afterwards. One setup already uses test::kSampleProject. All of them copy only top-level regular files. I'll route them all through the single shared helper, test::copySampleProject, which the include support/sample_project.h brings in.

Here I drop kSample and the loop and call the helper on `project`. Then the mutation and write of hostileFile depend only on the copy being complete. I still need to check that the helper creates the destination folder, since this SetUp no longer does that itself. I should also check how it handles files that already exist, because the save test's prepare step used skip_existing and may run more than once in the same folder. The existing hostile-file tests should keep passing unchanged, which confirms the copy behaves as before.